Every accepted connection has its peer address turned into text. For IPv4 peers this goes through the system's formatter, which runs through printf-style formatting, and the server pays that cost on each accept. Under heavy connection rates this shows up as needless overhead. The wanted outcome is IPv4 peer addresses formatted more cheaply while keeping the same dotted-decimal text. IPv6 handling and port reporting must not change.

Today from_sockaddr fills one shared INET6_ADDRSTRLEN buffer with inet_ntop for either family and then assigns it to out.ip at the end. For IPv4 the text is just four octets joined by dots, so printf-style formatting is more machinery than the job needs. I will write a small local formatter that reads the four bytes of s_addr in memory order. Those bytes are already in network order, so they come out in the right sequence. For each octet it writes the hundreds digit only when the value is 100 or more, the tens digit when it is 10 or more, and always the units digit, with no leading zeros. That matches what inet_ntop produces. An INET_ADDRSTRLEN buffer holds the longest case, 255.255.255.255, and I build the std::string from the pointer range, so no terminator is needed.

IPv6 keeps inet_ntop, since its rules for compressing zero groups are not worth repeating here. Its buffer moves into that branch and out.ip is set there. For an unknown family, out.ip used to be assigned from the zeroed buffer, which gave an empty string. Now it is simply never set, and a default-constructed std::string is also empty, so the result is the same. A test should compare the new formatter with inet_ntop on edge values: 0.0.0.0, 255.255.255.255, octets of 9, 10, 99 and 100, and mixed addresses like 10.0.100.1. It should also check that IPv6 and port output are unchanged.